Saving into a network folder goes wrong in several ways today. The lock a save takes on its own side files and on the folder is asked for on descriptors such a folder's lock service will not lock, and a lock failure other than "no lock here" has no outcome of its own. A save can wait without end for another. A user's file that merely looks like a save's leftover is deleted. A read-only file is silently replaced. Picture copies are matched by device and node numbers, which do not hold steady everywhere. Saves should work reliably there and never touch the user's own files.

Today WriteFileAtomically writes to a temporary file beside the target and renames it into place. The only promise is that the old file stays intact on failure. Nothing is said about the target's mode, and OpenOwnFile makes its file with the ordinary mode of a new file. So a file the user made read-only probably comes back writable after a save, or gets replaced at all when it should not. I want the new file to keep the old one's mode. I also want a save to refuse to replace a write-protected file, meaning no write permission for us or no write bit at all. IsWriteProtected lets the caller tell that refusal apart from a real write failure.

The locking has a deeper problem. RemoveLeftover opens a candidate leftover O_RDONLY and calls TryLock. A network folder's lock service gives an exclusive lock only on a descriptor open for writing, so that open can never lock there. TryLock only knows Taken, Held and NotGiven, so any other failure is folded into one of those and its cause is lost. I am adding Refused, plus an optional error out-parameter that carries the system's answer, and opening O_RDWR even though nothing is written. ENOLCK and EOPNOTSUPP both mean NotGiven. The rule stays that when no lock can be had, the save goes on and any file nobody can vouch for is kept.

FolderTurn takes the lock on the folder itself. On a network folder that cannot work, because a directory cannot be opened for writing. So the turn moves to a file in the folder, TurnFileName, which is created for this purpose and never written. Today the constructor waits for another save for as long as it takes. I am bounding that with a turn wait, defaulting to 5000 ms and adjustable through SetTurnWait so tests stay quick. After the wait the save goes on without a turn. A single held_ flag cannot say why no turn was had, so it becomes a State of Held, NotGiven, Refused or Busy, with reason() for the Refused case. held() keeps its meaning for existing callers.

Leftover cleanup currently deletes any file that matches ".<name>.saving-" plus six letters and whose lock can be taken. That can delete a user's file of the same shape, and on non-Unix it removes the file outright. The fix is a record file that is created and locked first, then a temporary file named after the record with ".new" beside it. Only after that does the record get its one known line. Cleanup removes only a record whose contents are exactly that line, together with its temporary file. BeginsWith reads at most the head's size and refuses anything that is not a plain file. StillNamed checks that the open file has not been swapped out. Off Unix, cleanup simply does nothing.

FileIdentity, based on device and node numbers, is the weak point for picture records on file systems where those numbers shift. ContentKey replaces it with the size and SHA-256 of the bytes. The picture save code has to move to a new record form. Old-form records still have to be recognised, and in folders without turns, fresh records of others must be treated as live. Every caller of FileIdentity needs a look.

Tests should pin these down: a lock call that fails with an arbitrary errno yields Refused and the save still finishes; a user file named like a record, with other text, survives; a leftover record with its ".new" file is removed; a read-only target is refused and IsWriteProtected reports it; the mode is kept; and a held turn gives up after the set wait with Busy. Each test must restore the lock call afterwards.